Two gaps in quorvel-cli. First, `--help` only repeats the usage lines, so a user can't learn what each command prints, what the options do, how times are written or what the exit statuses mean without the man page. Second, `--json` output is unreliable for scripts. When a file can't be read, `info` and `verify` print no JSON at all, and no command reports which file failed or why. Durations come back as m:ss text, and `verify` omits where the samples differ. `--json` should always emit one object, with an `error` field naming the failed file and the reason.

Right now `Usage` writes the same usage lines whether the user asked with `--help` or made a wrong call; the only difference is the stream and the exit status. I want `--help` to print the usage followed by a real help text: each command, each option, the time formats and the exit statuses. A wrong call should still get only the usage lines on stderr after the complaint. So I'll split the usage into one constant and the help into another, and have `Usage` append the help only when `asked` is true. The text has to fit 80 columns. It must also stay consistent with what the code does: exit 2 covers unreadable files and wrong calls, exit 3 means nothing was changed, and `--exact` accepts three decimals.

The JSON side is messier. In `Info`, an unreadable file returns 2 before anything is printed, so `--json` yields no object. In `Verify`, a `FileError` goes to stderr and returns 2, again with no object. When the decoder is unavailable, `Verify` emits only `{"exact": false}` and the lines. `Silences` keeps its own messages vector, and `RunSplit` and the cue-sheet path only call `Show`. None of them record which file was the problem.

I'll give `TerminalReporter` an `Unusable(file, why)` method. It shows the message as before and keeps the first such failure as `{"file", "message"}`, with null meaning no failure. Every place that currently shows an analysis problem or a caught `FileError` will call it instead. That covers `Info`, `RunSplit`, `CueStarts`, `PartStarts`, `Verify` and `Silences`. I'm keeping only the first failure because that is the one that stopped the run; later messages still go into `messages`. For the file name, the analysis paths use the source, the cue-sheet path uses the sheet's path, and the caught exceptions use `error.Path()`.

`Info` will then fall through to printing. With `--json` the size and type become null when the file is unreadable, and in text mode nothing goes to stdout, which matches today's output. The exit code stays 2. The duration in JSON becomes a number of seconds taken from `analysis.Scan.TotalSeconds`, rounded to the microsecond. That rounding already exists in `CutJson` and in `Silences`' `SecondsOf`, so I'll pull it into one `Seconds` helper and build `SecondsOf` on top of it.

`Verify` will declare the `SeamReport` before the try block. If `CheckSeam` throws, the report stays default with `Decoded` false, so the exit status is still 2. `SeamJson` will always produce the full set of keys, with null numbers when the seam could not be decoded. It also gains `differing_before` and `differing_after` in seconds. Those are frame counts, so converting them needs the source's sample rate. `CompareSeam` currently holds the rate only in a local variable, so `SeamReport` needs a `Rate` field that `CompareSeam` fills in. Both of those changes live in the seam-check files. I should also check that nothing else builds a `SeamReport` and assumes the old layout.

For tests, the help test should split the output at the first blank line. It should then check that each command and each long option from the usage appears at the start of its own line in the description, and that the Times and Exit status sections exist. Every line must be at most 80 characters. `info -h` and `parts --help --at 0:01` should give identical output, and wrong calls should end with the usage lines only. The `info --json` expectation changes to a duration in seconds. Other tests should cover unreadable files under `--json` for each command and assert that the `error` object is present. They should also assert it is null on success, and that `verify` emits null numbers when decoding isn't possible.